Several sources in the Qt port are wrapped as though lines were limited to about 80 columns, but the project's formatter allows roughly 100. This affects the tree options control, the cool menu manager, the push-down button and the cool menu tests. Running the formatter therefore rewraps them, and that noise leaks into unrelated changes. The files should match formatter output, with no change in behaviour.

In CNorvTreeOptionsCtrl::InitImageList the NORV_BASE_TRACE call that reports an empty strip is split across three lines. In mouseReleaseEvent the `click` condition breaks before `index == m_pressed`. Both fit better under the wider column limit the formatter now applies. The same happens elsewhere. In CCoolMenuManager, the destroyed-signal lambda and the HandleMenuChar early return each spread over several lines. The DrawnArrow, LoadArrow and ArrowRect calls in the push-down button wrap early. The LoadToolbarData and text assertions in the cool menu tests do too. Editing these by hand would drift from the tool, so I'll let the formatter reflow each statement exactly as it wants. Where the NORV_BASE_TRACE, LoadArrow and LoadToolbarData argument lists still won't fit, the break moves after the opening parenthesis.

Nothing semantic should move. I'm only rewrapping: the trace level, format string, boolean operands and lambda bodies all stay exactly as they are. Before applying the result I'll confirm the formatter config actually carries the wider limit, so it doesn't get reverted. No new test is needed. The existing cool menu and tree control tests should pass unchanged, and a formatter check on these files should report no diffs.